The item pages the simulated market serves from the router carry only a title, an id marker and a price. The collector also reads other parts of a real item page, such as category, seller, region, price and stock data, the sib URL, title data and the CCC code. Those are missing, so collector runs against these pages cannot exercise those paths. The item pages should carry these details for both normal and mall items.

Today itemPage builds a head with the title and a body holding the id marker, an h1 title and the tb-rmb-num price, then closes the document. The full item documents elsewhere, normalDocument and mallDocument, build whole pages with their own doctype, head, title and charset. I can't splice those into this page without getting two heads. So I'm reshaping them into fragments that hold only what the collector reads. A single entry point, collectorDetails(request, item), picks the normal or mall variant and returns a body fragment. itemPage appends it after the price, before the closing body tag. This keeps itemPage's own title, encoding and Content-Type choices as they are.

The title data goes behind a long filler comment so that it sits after the head. Both variants now carry it, so the fallback title search gets exercised. The CCC block should appear only where the item has a code. Because these pages may be GBK and declare the charset in a different letter case, the check in pageTextFromBytes needs to be case-insensitive. The tests should pin down that lower-case unquoted charset=gbk and quoted upper-case "GBK" both keep their bytes, and the case that used to say lower-case gbk counts as UTF-8 gets flipped.